The soft renderer's test files and sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: trailing comments, wrapped argument lists, nested conditionals, a lambda, enums and switch cases all move. That noise makes later real changes hard to review and makes a format check fail. Bring these files into the formatter's layout so that running it again changes nothing. Behaviour, test cases and expected values must stay exactly as they are. Only whitespace and line breaks may change.

The texture test file has hand-aligned layouts that disagree with the formatter. The wrap/mirror/clamp case table is packed four per row with extra padding. The member comments in the `Case` structs are padded with two or more spaces. The nested conditional that picks `bytes` from `c.type` breaks after the first `? 1 : ... ? 3` pair and then uses a ragged indent for the rest. The other test files and the renderer source have the same kind of drift: over-padded trailing comments, argument lists wrapped earlier than the column limit needs, one-value-per-line enums, and `case` labels with the return on the same line.

The fix is to run the formatter over every affected file and accept its output. I won't hand-edit toward a guessed style. Hand-tuned alignment is exactly what keeps drifting, and a mix of manual and tool layout would break again on the next run. I could protect the case table with format-off markers to keep its four-per-row grid, but the formatter's packing is still readable. Markers would add one more exception to maintain.

The main care point is that nothing semantic moves. In the case table, all fourteen entries must survive in the same order with the same five numbers. The formatter only reflows them, now five per row. The `bytes` conditional must still map `TS_PMT_INDEX_8` to 1, `TS_PMT_RGB_888` to 3, `TS_PMT_RGBA_8888` to 4 and anything else to 2. After reformatting, each condition sits aligned with its value, which reads more clearly. Comments keep their exact wording; only the gap before `//` shrinks to one space. In the renderer source, the enum values and the `plane_value` switch keep their order and bodies.

No new test is needed. The existing suite passing unchanged is the check, since every assertion and expected value stays the same. The useful extra check is that running the formatter a second time makes no further edits.